On "Avançar", the configuration wizard's main form checks and saves every step itself, including the price-table step's rules. The main form has grown unwieldy and knows each step's internals. Each step screen should instead check and save its own data when the user advances. The behaviour the user sees must stay as it is.

Today TFmPrincipal holds ValidateStep, CheckConfigHeader, CheckPriceBands, DataSetDoPasso and AvancaPasso. It reaches into whichever step is shown through a generic ui::TForm pointer. The price table rules sit in that generic code: at least one table ticked through IdSel, the last quantity band reaching 999999, then the ticked tables and their values saved. I want a step base class, TFmPasso, that the main form holds as oFormAtual. Each step overrides ValidatePage. For TFmTabPreco, ValidatePage first clears the search text so every table is listed again, then calls a static GravaTabelas. CheckPriceBands moves here as a static with the same signature, since other code probably still calls it without an instance. The main form then only asks the current step to validate. That beats a map of step names to check functions inside the main form.

While moving this I'm splitting the long constructor into CriaDataSets, the three group builders and LigaEventos, keeping the layout the same. The RegistraDataSet calls no longer run in the constructor. I still need to check whether TFmPasso or the save path needs them. CriaPasso should refuse a form that is not a TFmPasso. Tests should cover: no ticked table rejected, a last band below 999999 rejected, a hidden ticked row still counted after the filter clears, and a valid save.